The works' table in the statistics window is rebuilt row by row on every refresh. With tens of thousands of submissions, filtering gets sluggish, and the rebuild can disturb the selection. The table should keep sorting by a column's value when a header is clicked, keep the user's selected work selected across a sort, and stay responsive with large data.

Today the helper `setupTable` takes a table and headers, builds a `QStandardItemModel` with `kSortRole` as its sort role, and then configures the view: it sets the model, enables sorting, selects whole rows, sets resize modes and sorts column 0 ascending. The works' table is about to get a model of its own that derives from `QAbstractItemModel` rather than `QStandardItemModel`. That model still needs exactly the same view setup. I don't want a second copy of those view settings that could drift, so I'm splitting the helper. A new overload takes an existing `QAbstractItemModel*` and does only the view configuration. The headers version builds its model and delegates to the new overload, which keeps the publisher tables working unchanged.

The header needs a forward declaration of `QAbstractItemModel` and a declaration of the overload. The caller must own the model's lifetime, and the statistics window does this by parenting the model to the table. A test should sort the works' table by the Sent column and check two things: the numeric order, and that the previously selected work stays current and selected.